When the user quits while a realtime recording is running, the quit waits for the dictation tasks within a deadline. The recorder's heartbeats run on their own thread pool, and that pool has no such deadline: destruction blocks until the heartbeats end, however long that takes. The heartbeats use the delegate's members, so the quit needs to wait for them within the same share of the deadline as the other tasks. Also, when the system cannot give a heartbeat a thread, that should be noticed and logged rather than lost without a trace.

Right now the recorder starts every heartbeat on its own QThreadPool, heartbeatPool_, and its destructor calls waitForDone on that pool with no limit. The owner that is quitting cannot ask whether the heartbeats have ended within a budget. It has no way to fold them into the wait it already does for its tasks. A failed start is also invisible. The pool is only reached through heartbeatPool_.start, which gives the recorder no result to check or log.

I'm replacing the pool with TaskThreads, which the content view and the recording detail now use for their loads too. Its start reports whether it got a thread, and it offers a timed waitForDone. I'll expose that wait as waitForHeartbeats(timeout), so the app delegate can chain it after its own task wait using the same time left. A refused heartbeat is simply skipped, because the next buffer brings another one. To avoid flooding the log, an atomic flag records that a refusal has been logged and resets once a heartbeat starts again. So one error is logged per run of refusals. The destructor keeps an unbounded wait, so TaskThreads needs an untimed waitForDone. The comment there should say that an owner short on time must wait first and must not destroy a recorder whose heartbeat still runs. The QThreadPool include goes away, and atomic and chrono come in.

Tests should pin down that waitForHeartbeats returns false while a heartbeat blocks and true once it ends. They should also check that consecutive refusals log only once, and that a refusal after a successful start logs again.